In the purchase (and probably sales) management screen, a supplier filter such as "联华" finds the right receipts when I press "查询". After a settlement, a deletion or a save, though, the list refreshes without looking the filter up again. A matching supplier that another seat adds in the meantime is left out, and so are its receipts, even though pressing "查询" again would list them. A refresh should show what the filters find at that moment, exactly as a new "查询" would. Otherwise users at several counters see stale, incomplete lists without knowing it.

The existing test `partnerFilterOverManyPartners` opens the purchase screen and finds the "供  应  商" filter row. It types "联华", ticks the box, clicks `queryButton()`, and checks that both matching suppliers' receipts are listed newest first while 大华商行's receipt is not. That only covers the first query. Nothing covers `Ref()`, the refresh that runs after a settlement, a deletion or a save. I suspect the partner text is turned into a concrete set of supplier IDs once, when "查询" is clicked, and the refresh reuses that set. That would explain why a supplier created afterwards is never picked up. I still need to look at how the screen builds and keeps its filter condition.

The fix I want is for the refresh to build its condition from the filter rows exactly as "查询" does, not from a result saved at query time. One shortcut would be to cache the matched partner IDs and add new ones as they appear, but that drifts and doubles the logic. Running the same lookup on both paths keeps a refresh and a fresh query identical by construction, and that is the guarantee the test should state.

For the test, setting up the supplier filter is now needed twice, so I'm moving it into the `Fixture` as a small helper, `receiptsOfSuppliers(text)`. It opens a purchase screen, fills in and checks the supplier filter, clicks "查询", and returns the screen. `partnerFilterOverManyPartners` then becomes one call plus its assertions, with no change in meaning.

The new test, `refreshLooksThePartnerFilterUpAgain`, saves a receipt for a supplier named 联华一店 and another for the default partner. It queries "联华" and expects only the first document. Then, on a separate seat opened with `openSeat("counter-2")`, it inserts 联华二店 into SUnits and a receipt CG121118-0001 for it into UJH, dated 2012-11-18. The test uses plain SQL so it does not go through this seat's own save path, which might refresh the screen by itself and hide the bug. I have to confirm that the columns I fill in SUnits and UJH match the schema, so the insert succeeds on every engine the suite runs against. `QVERIFY2` with `lastError()` will report it if the UJH insert doesn't. The seat handle is dropped and `closeSeat` called before the refresh, so the other connection is finished before this seat reads. This needs `QSqlQuery` and `QSqlError` included.

After that, `s->Ref()` must return true. The theNum column must read CG121118-0001 then the first document, since the new receipt's date is later and the list runs newest first. The count label must read "采购数量：2", because 大华商行's receipt is still excluded. These checks pin down three things: the filter is re-resolved, the other partner stays filtered out, and the count label is recomputed along with the rows.

One edge case is whether the refresh keeps the filter box's checked state and text as they were at "查询". I'm assuming the refresh reads the current filter rows, which here are unchanged, so the test does not depend on that choice either way.